Model checking concurrent programs with function calls gives wrong results. Global and caller-local values that are still needed after a pending call returns are not treated as live. The partial-order reduction ignores what callers do after their calls, and traces lose threads the reduction leaves out. States are merged or subsumed when they should not be, so bugs can be missed or traces garbled. Verdicts and traces must be correct across calls.

Right now `hasSameFrames` compares only each thread's `caller` pointer and `callerThread`. The liveness check in `isAlive` looks only at the current pc's `alive` set. That set ends at the function's return. A global read by a caller after the call is therefore dead inside the callee, and so are the caller's locals, so the history comparison in `selectVariables` drops them. The POR future access sets stop at the return in the same way. Reduction inside a call is probably unsound, and the simplest fix is to disable it whenever any thread with a pc has a caller.

When a step leaves a thread out of its successors, that thread's pc is null. To show where it waits, I give `ThreadState` a `parked` pointer. I make `hasSameFrames` compare it too, and the counterexample builder falls back to it. I also add `hasSameCallChains`, which walks both caller chains frame by frame and requires equal caller pcs, while the callers' values may still differ. That is a weaker test than identical frames. It is what lets the history compare caller locals that are live after the call statement. Tests should cover a callee whose caller reads a global after the return, a caller local that is live after the call, and a trace of a thread left out by the reduction.